ZOOM E should put the view back exactly where the view's own zoom-to-extents puts it. Today it frames the drawing slightly differently, so after a pan, ZOOM E does not return to the view the drawing opened with; points land a little off.

Today zoomCommand centres on the middle of the scene's extents. It sizes the view as the larger of the height and the width divided by the aspect, floored at 1e-9, then multiplies by kMargin of 1.1. That makes the extents fill 1/1.1 of the view, about 91%, with roughly 4.5% free on each side. The view's own zoom to extents leaves a twentieth of the view free on each side, so the extents fill 90%. That difference in scale is small, but it moves screen points by pixels, so a pan followed by ZOOM E does not come back to where it started. I still want to check the canvas code to confirm it uses exactly that fraction.

I could call the canvas's zoom from here instead. This command, though, works on the document's viewCenter, viewSize and viewAspect, not on a window, so I keep it self-contained. I state the margin the same way the view does: a fraction per side, dividing the size by one minus twice that fraction. The early return for empty extents, the 1.5 aspect fallback and the 1e-9 floor stay as they are.

A test should open a drawing with a square, call zoomExtents, and then pan with a middle-button drag. It should check that the origin's screen point moved by exactly the drag. After ZOOM E, that point should be back within about two pixels of where it was when the drawing opened.